On a skinned native toolbar, a whole drop-down button (BTNS_WHOLEDROPDOWN) with no caption should draw its image with the skin's drop-down arrow just to the image's right. When the button is pressed, the image shifts by one pixel, and the arrow should shift with it. If the arrow stays put, or sits apart from the image, the pressed button looks torn and unlike a real pressed button. I want the image and arrow to keep their layout and move together in the pressed state, and a test that holds this in place.

I need to pin down how the toolbar adapter lays out a caption-less whole drop-down button. Two things matter. First, the arrow sits right after the image with a fixed gap of two pixels. Second, when the button goes pressed, the arrow takes the same one-pixel push the image gets. My guess is that the pressed offset is applied to the image rectangle only, and the arrow is placed from the button's unshifted bounds. I still need to confirm that in the drawing code before I change it. Either way, the fix should compute one content rectangle, shift that for the pressed state, and place both pieces from it.

For the test I want a skin whose arrow I can find on screen without doubt. I'll add a [COMBOBOX] section whose GLYPHMASK points into the master bitmap at 0,40, is 24 by 8, and holds three frames. I'll paint that strip as 8×8 cells, each with a 4×4 square in a distinct ink (0x1020F0) on the fuchsia key colour. The rest of the master stays the usual bars master. That way, searching for the arrow ink finds only the arrow, and searching for ImageInk finds only the button's image. I turn animation off so the pressed state paints right away, with no fade to wait for.

The fixture's bar has the wrong styles for this, so the test destroys it and builds its own. It is flat, with no divider and no resize, and has TBSTYLE_EX_DRAWDDARROWS set. It gets the shared image list and a single button: command 100, enabled, BTNS_WHOLEDROPDOWN, and iString -1 so there is no caption. I set the button size to 48 by 40 so both pieces fit easily. The adapter and manager are reset and the manager rebuilt before this, so the new skin is live when the TvlToolBarWnd adapter attaches with the "TOOLBAR" params.

The checks are plain ink-box comparisons after a full redraw and capture. In the normal state, both inks must be present, and the arrow's left edge must equal the image's right edge plus two. I then press the button with TB_SETSTATE, adding TBSTATE_PRESSED, and capture again. Both the image's and the arrow's left edges must move right by exactly one pixel. Testing the arrow's movement only relative to the image would hide the case where both move wrongly, so I check each one against its own unpressed position. The lambda returns both boxes from one capture, so the two states are measured the same way.

The edge I care most about is the missing caption. With a caption, the layout path is probably different: a list-style or text-below placement. The bug likely lives only in the image-only branch, so the test deliberately leaves the string out. The split drop-down style, with its separate arrow part, is a different button kind and is not what this test covers.